When covers arrive for the album grid, the GUI thread redoes work the loader has already done. The image cache already decodes each cover at the cell's size. The model then smooth-scales it again, crops a copy and converts it to a pixmap. That keeps a second copy of every visible cover beside the cache's own, and it costs GUI-thread time on every arrival, which adds up over a screen of dozens of covers. The grid should show the cached image itself, with no copy, and still crop to the cell's middle as it does today.

Today `coverFor` hands out a `QPixmap` from `m_scaled`, with the placeholder standing in until a cover arrives. `setImageWithURL` already asks the cache for the cover decoded at `m_coverSize`. Even so, `coverArrived` scales the arrived `QImage` with `KeepAspectRatioByExpanding` and `SmoothTransformation`. When the result is not exactly the cell's size, it copies the middle out, and then it converts the image with `QPixmap::fromImage`. For an image that is already the right size this is wasted work. The scale, the copy and the conversion each allocate, and the model ends up holding its own picture next to the cache's. The placeholder exists twice as well: `m_placeholder` as a pixmap and `m_placeholderImage` as an image, kept for handing to the cache and for comparing cache keys.

I will keep the image as it is. `QImage` is implicitly shared, so storing the cache's image in the hash costs only a reference. The crop can then move to paint time, where `drawImage` with a source rectangle draws just the middle without copying anything. I am adding a static helper that returns that source rectangle for an image and a cover size. It is static so that the delegate can call it too. An image "covers" the cell when both sides are at least the cell's and one of them equals it exactly, which is what a cache decode at that size with aspect kept by expanding should give. In that case the rectangle is the centred cell-sized area. In every other case it is the whole image.

Another way would be to keep `m_scaled` and just skip scaling when the size already matches. That still leaves the crop copy for non-square covers and the pixmap conversion. Staying with `QImage` all the way through removes both, and it lets me merge the two placeholders into one `QImage`. The cache-key checks in `coverArrived` and `CoverLoadedRole` then compare against that one image. I am renaming `m_scaled` to `m_pictures` because most entries are no longer scaled.

There are edge cases. A picture smaller than the cell, or one larger both ways (a cache that ignored the size, or a decoder that could not reduce), does not cover the cell. Those are still scaled once in `coverArrived`, so the fallback stays rare and off the paint path. After that scale, one side should equal the cell. If rounding ever leaves it a pixel off, `coverSource` returns the whole image, and `drawImage` stretches it into the cell with only a slight distortion rather than failing. The placeholder is drawn through the same helper; at exactly the cell size its source is the full image. `keepRows`, `setAlbums`, `setCoverSize`, `setCoverAddress` and `reloadCovers` only clear or trim the hash, so they just follow the rename.

Other files have to change with this. In the header, the hash type, the `coverFor` return type, the placeholder member and the include all change, and the class comment should stop promising a pixmap at the cell's size. In the delegate's `paint`, the decoration role must be read as a `QImage` and drawn with `drawImage` through `coverSource` and the model's `coverSize()`. Anything else reading `DecorationRole` as a pixmap probably needs a look as well.

For tests, `coverSource` is easy to pin down directly. The cases are an exact fit, a wider image, a taller image, a smaller one, one larger both ways, and odd differences where the centring truncates. On the model, a cover that arrives at a covering size should give a picture whose `cacheKey` equals the cached image's, which proves no copy was made. A cover that arrives too small should come back at the cell's size or larger. `CoverLoadedRole` and `pictureCount` should behave as before.